Reading large Check Point logs is slower than it needs to be. Each field of every row goes through a virtual call, and each line read, including a skipped line, clears every value first. The per-row cost should come down without changing which rows are read, skipped or rejected, or what they contain.

Today CheckPointDataSourceRaw::readRecord calls clearValues() for every line it reads, even though the values were already cleared before the first line. Both the quoted and the unquoted forms set every column of the record that follows, so a skipped line's values are always overwritten. I drop the per-line call and leave a comment saying why that is sound. A test should pin this down: a skipped line followed by a shorter or sparser record must leave no stale values behind.

The inherited readCurrentRow reaches handleField through a virtual call per field. CheckPointDataSource is final, so I override readCurrentRow and pass readBoundFields a lambda that calls handleField. That call binds statically. ISA gets the same override. readBoundFields keeps the catch of runtime_error as Malformed and the Rejected-to-Dropped mapping. Tests should confirm that malformed and dropped counts are unchanged.